The sheet editor's Undo and Redo are two near-identical copies of the same state-swapping logic, and the undo and redo stacks use different container types. That duplication invites the two paths to drift apart. Make undo and redo share one implementation and one history type, with no change in behaviour.

Right now Undo and Redo each do the same thing in mirror image. Each returns false if its source stack is empty. Otherwise it pushes the current SheetState (the moved-out drawing_ plus nextNode_) together with revision_ onto the opposite stack. It then takes the back entry of the source, pops it, calls Restore on that state, and sets revision_ back. The only reason the two can't share code today is that undo_ is a deque and redo_ is a vector, so one helper can't take either stack by reference.

I'll give both stacks the same deque-of-pairs type, with a History alias in the header. Then I'll write a private Step(from, to) and have Undo and Redo each call it in one line with the arguments swapped. I'm making redo a deque instead of templating the helper; it stays simpler, and undo probably needs a deque anyway so old entries can be trimmed from the front. Any other code that touches redo_ still needs a check so it still compiles against a deque. Tests should confirm that undo then redo restores drawing, nextNode_ and revision_, and that both return false on an empty history.